Several payroll reports each spell out the same employee identity columns by hand: name, province, department and file number. The copies have already drifted in small ways, such as heading text with or without a trailing dot, which print line the codes sit on, and the order of the columns. The summary report with the Federal and Quebec amounts should build these columns from the same shared definition as the other reports, so a future change to them lands everywhere at once. Its printed output must not change: the same headings, positions, print line and column order, with or without Quebec.

Today the summary report's `Columns(bool quebec)` lists five columns inline. The first four are Employee Name at `Left`, File No. at `FileColumn`, Prov at `ProvColumn` and Dept at `DeptColumn`, all on line 0. The last is the Federal figure, whose heading depends on `quebec`. A Quebec column is appended when `quebec` is set, along with a span for "Taxable Benefit". The pay period, tax, slip amount and employee list reports are being switched to a shared `EmployeeColumns` builder. This report is the odd one out: its Prov and Dept headings have no dots, its codes print on line 0 instead of line 1, and the file number comes before the codes.

I use the builder's fuller form instead of keeping the inline copy. It takes the four x positions plus the line and the two code headings, so I pass 0, "Prov" and "Dept" to keep this report's look. The builder probably returns name, prov, dept, file in that order. A layout option would be another parameter used only here, so I move the file column from index 3 to index 1 afterward. That gives name, file, prov, dept as before. Order matters because columns are drawn in list order, and the span entry carries a number (5) that may depend on column positions. Keeping the old order avoids disturbing it. I then append Federal, and Quebec when needed, the same way as before.

One thing still needs checking. This report put "Employee Name" on the second heading line, while the other reports put it on the first. I need to see whether the builder's parameters place the name heading the same way, or whether the output changes there. Header text also needs a look: the old File No. heading here was "File No.", and it should still be. The "File No." and "Employee Name" labels come from the builder, so I should confirm they match what this report printed before. The non-Quebec path ends after Federal, and the Quebec path adds one more column plus the span. Both must keep the same column count and indices.

A test should build both the `quebec` and non-`quebec` tables. It should pin the column order, each column's x position, alignment, line and heading pair, and the values pulled from a sample `SummaryRow`, including the file number. It should also check that the span still lines up over the Federal and Quebec amounts.